The station's live view and report lines don't tell a person enough about how a run ended. Suppose a module is found sitting in its boot program. The station reports it like any other module with a ROM, and nothing in the report says the run was a re-write rather than a normal update. When someone stops a run with Ctrl+C or SIGTERM, it only shows as NG. There is no mention of the stop or of the state the module was left in. Operators need to see both the re-write mode and a stopped run, with the module's state, on screen and in the report.

Today a "found" event is always rendered as "module found, ROM X at N bit/s". ApplyEvent then resets the slot to Updating, with stage "module found" and no percentage. A "done" event gives "NG <stage> in <seconds>; remove the module", and SlotLine's Ng case prints the stage and seconds and nothing else. StationJson inserts seq and start after the port and nothing more. The old comment on the "gone" text says a module left in its boot program is not updated again because it answers no search. That is exactly the case the station now handles as a re-write, so the comment has to go.

The event protocol now carries more. "found" has MODE and START fields. MODE is "rewrite" when the boot program answered, and ROM is then "boot program". "done" has MODE, OUTCOME, STATE and SIGNAL after JSON, which makes SIGNAL field 9 and STATE field 8. The view side has to read these. In ApplyEvent's found branch I set slot.mode from Field(2), falling back to "update" when it is empty so older emitters still work. I set slot.start from Field(3). I also clear stoppedBy and moduleState, so a slot reused for the next module does not carry the last run's stop note. In the done branch I parse the signal with atoi. I set stoppedBy only when the run is NG and the signal is nonzero, and moduleState comes from Field(8).

For text, EventText checks for "found" with mode "rewrite" before the generic found line. It prints "module found in its boot program at RATE bit/s: update in re-write mode" and leaves out the ROM field, which would only say "boot program". The done text adds "(stopped by ..., module STATE)" for a stopped NG, built from the event fields directly so it does not depend on when ApplyEvent runs. SlotLine's Ng case adds "stopped by X, module Y" only when stoppedBy is non-empty. So an ordinary NG line reads exactly as before.

Signal naming goes in one place, a StopSignalText helper declared in the header. It maps 2 to "SIGINT (Ctrl+C)" and 15 to "SIGTERM", and any other number to "signal N". I keep the numbers literal rather than using <csignal> names so it behaves the same on every host the CLI builds for. It is defined at the end of the namespace, and the header declaration makes the earlier uses legal.

StationJson gains a mode parameter and writes "mode" right after "start", so every report line says whether it was an update or a re-write. It is called from Station::Event, and the new SlotLost path calls it too. Both now pass slot.start and slot.mode, so the start taken from the found event is the one used. The schema-2 hook path, where the report brings its own start, is unchanged here and returns before the mode insertion. It probably needs a look to decide whether mode should be added there as well.

Tests should pin down several things. A rewrite found event produces the re-write text and sets mode "rewrite", and an empty MODE gives "update". A done event with NG and signal 2 yields "stopped by SIGINT (Ctrl+C), module <state>" in both EventText and SlotLine. An OK run with a nonzero signal shows no stop note, and neither does an NG with signal 0. StopSignalText falls back to "signal N" for other numbers. StationJson places "mode" after "start", and a new found event clears a previous stop.